Starting the dialler is slower and heavier than it needs to be. With auto-dial, the modem gets nothing until Qt has fully loaded and connected to the display. No background warm-up runs then either, so the window comes up later still. Each thread also gets its own allocation arena, which adds a noticeable memory peak for very little use. Qt's font setup scans and sorts every installed face, and it seeks fallbacks for window fonts that are absent. Auto-dial should reach the modem as early as possible, and the first window should appear sooner and use less memory.

Today `run()` installs signal handling and scans the options. It starts the warm-up thread only when there is no auto-dial. Then it constructs QApplication, and only after that does it call `dial::startDial` for an auto-dial. Before the window is built, it calls `waitForFonts()`, which just waits for the warm-up's `FcInit()`. So an auto-dial pays for the whole Qt load before its first byte. The warm-up is skipped for auto-dial, to keep a second thread from taking processor time before the command goes out. Qt then loads its own font database over every installed face.

The dial has to wait for QApplication only because the prompt must be able to show. If I can tell beforehand that the display answers, I can start the dial before Qt loads. I'll add a `displayAnswers()` check for that. Once the command is written, the argument for holding back the warm-up no longer applies, so the warm-up runs when there is no auto-dial or when the early dial has started. Where the check can't tell, the dial keeps its old place after QApplication and no warm-up runs, as now. I keep that path rather than always dialling early, because a dial whose prompt cannot appear is worse than a late one.

For fonts, the warm-up should hand over the configuration it parsed, using `FcInitLoadConfig()`, instead of only priming fontconfig's global state. Then I can offer Qt just the faces it needs: the window's families, the application font, and the fonts for QMessageBox, QMenu and QToolTip, with duplicates removed. This needs QApplication to exist, so it comes after construction. When there is no warm-up, or the configuration could not be read, `offerOnlyFacesOf` receives a null pointer and must cope with it. If the configuration is never taken, the WarmUp destructor must destroy it. I'm setting `M_ARENA_MAX` to 1 as the very first call, before any thread exists, so Qt's threads and the warm-up share one arena.

Elsewhere, `Tkuvora1::windowFont()` currently hands Qt the whole six-family list. Qt then sorts fallbacks for each absent family, such as MS Sans Serif, and that costs more the more faces are installed. I'll expose the list as `windowFontFamilies()` so startup can offer those faces. `windowFont()` will pick the first family that `QFontDatabase::hasFamily` reports, once, and name it alone. If none is installed, it falls back to the full list. Because startup offers every family in the list, `hasFamily` still sees whichever are installed.

Tests should pin down several things. An auto-dial with a working display writes its command before QApplication is constructed. One where the display cannot be confirmed still dials, after construction. The window font resolves to the first installed family of the list. Message boxes, menus and tooltips still get a real face. A WarmUp destroyed without its configuration being taken frees it.